On Windows, two frame behaviours have no test coverage. Resizing an open frame has to resize its native child window to match. A mouse press whose handler closes the frame has to tear down safely: the window is destroyed only after the message that closed it is finished, and no mouse capture is left behind. Both need regression tests, matching the ones being written for X11.

The Win32 frame tests already cover posted mouse messages, knobs, switches and lost capture. Nothing checks that frame->setSize reaches the native window, and nothing checks a frame being closed from inside its own event handler. The close case is the risky one. If the window procedure destroys the HWND while WM_RBUTTONDOWN is still being dispatched, later code in that same dispatch, or the queued WM_RBUTTONUP, could touch freed state. A capture taken on the press could also stay stuck. Whether destruction is already deferred, or capture already released, in this case still needs a look.

I'm adding two tests. The first calls setSize(180, 110), asserts it succeeds, and checks that GetClientRect on child reports 180 by 110. The second uses editor.downHook to call frame->close() and null out frame. It then posts a right-button down and up and pumps messages. The test pins down that frame ends up null, that IsWindow(child) is false, and that GetCapture() returns nullptr. That covers both the destruction and the capture release without caring exactly when inside the pump the destruction happens. The X11 tests get parallel cases, so both platforms are held to the same contract.